Decoding dBase numeric columns into 16- and 32-bit integers costs more per value than it needs to. Typed field reads now go straight to the decoded record buffer, so this decoding is on the hot path of every row. It should be cheaper, with unchanged results and unchanged rejection of out-of-range text.

Today both integer decoders in TDbaseFieldReader::TDecoders call ParseInt32Field. The int16 decoder then adds its own check for -32768 to 32767. As I understand it, ParseInt32Field is a range check wrapped around the 64-bit parse. That makes it one extra call per value for a check that the caller can do inline. I'll call ParseInt64Field directly and do the range check myself: -32768 to 32767 for int16, INT32_MIN to INT32_MAX for int32. A short comment will explain why the 32-bit parser isn't used. I'm not adding a separate fast path. The decoders stay the single place that turns text into values.

On failure, the int32 decoder used to write whatever value ParseInt32Field left behind. I should check what that was. Now it writes 0 and returns false, the same as int16. Tests should cover values at both bounds of each width and one just past each bound, for example 2147483648 in a wide N column. They should also check that the stock field classes still agree with the codec.